A GRIB index whose records claim more than 32 bits per value is accepted today. The read buffer then gets sized from a nonsense width. Opening such a file should fail with the usual "GRIB index file is short or damaged" open error.

The index loader checks in kackgmap that the file is long enough for the records the descriptor expects, and it reports the size it needs and returns 1 when it is not. Past that check, the integer table is trusted as it is. Each record is three ints, and the third is bits per value. Nothing bounds that third int, so a damaged file with something like 2147483647 there goes on to size the unpacking buffer from it. The packed fields this code reads are at most 32 bits wide, so anything larger can only mean damage.

I add the check at the end of kackgmap, once the length is validated, so every read of intpnt stays in range. It walks i = 2, 5, 8 … below intnum and refuses with short_index() and the same return 1, which keeps the message users already see. A width of exactly 32 must still pass. The test writes a sample index with ints[2] set to INT_MAX and expects exactly the short-or-damaged open error followed by the closing text.